Route points are produced in two places. The builder first computes each run of straight or curved steps into a 2048-point buffer. The route plan, or the stream behind it, then copies that buffer in batch by batch. This adds a copy and an arbitrary batch size to the hottest loop, which covers up to two million metres. The plan, stored or streamed, should instead produce the floats of a run straight from the last two points. The results must stay bit-identical on every machine.

Today a templated `steps` in the builder carries x0, y0, x1, y1 in locals and fills stack arrays of `kBatch` = 2048 doubles. It calls `set_float_points` for each batch. That call either forwards the pointers to `sink_->float_points` or loops, storing each pair with `set_float64`. The arithmetic has no fused multiply-add and evaluates in written order. It is fine; it just sits on the wrong side of the interface. I want it in one shared `route_steps<kCurved>` in model/route_steps.h, driven by a `RouteTail` that holds the last two points. I will turn `set_float_points` into `RouteMatrix::steps(first, last, tail, c, curved)`, with the matching pure virtual on `RouteSink`. In memory, a store lambda writes each point and advances the metre. A streamed plan hands the whole run to the sink, which can generate and write the points itself. The tail is left at the last two points, so the next run continues from them without reading the plan back. I dispatch on `curved` once per run rather than per step. I compute `n` in 64 bits from `last - first + 1`.

The other code has to follow. `RouteBuilder` keeps a `RouteTail` instead of four doubles, `start_route` seeds it with (0,0),(0,1), and `advance` calls the plan directly. Every `RouteSink` implementation, the stream included, needs a `steps` override. That override probably also needs to keep its order check, refusing a run past `upper`. The tests should drive runs of uneven lengths with zero and nonzero turns, including one longer than the old batch size, and compare stored and streamed plans. They should also check that `steps(2, 101, …)` on a plan of upper 100 still throws `std::logic_error`.